The doc comment on init_logging in the logging header has a first line that runs well past the width the surrounding comments keep to. It reads poorly in editors and side-by-side views. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment above init_logging says it logs to standard error, filtered by QUORVELLINE_LOG and coloured as QUORVELLINE_LOG_STYLE says. It then says default_level covers the targets the variable does not name: info for the desktop app, error for the native host. It also says the function may be called again, and loggers handed out earlier follow the new settings. The content is right. The problem is the first line, which carries the start of the default_level sentence and so runs far longer than the comments around it, such as the one on make_console_sink.

I'll break the first line after the clause about QUORVELLINE_LOG_STYLE and start the default_level sentence on its own line. The following lines then reflow to a similar width. I'm keeping every word as it is, because rewording risks changing what the contract says. This touches only the comment, so no code or behaviour changes and nothing needs a test. The project's formatter probably leaves comments alone, which would explain why this was missed, but that is worth checking.